If the gateway stops answering partway through reading its configuration, the session stays in the reading state indefinitely. The form sits half-filled and the operator gets no message. Stalled reads need to give up after a reasonable wait, close the link, and tell the operator to connect again. This matters more now that a read-back after Save is planned.

Today setState only records the new state and emits stateChanged. Nothing watches a read in progress, so a gateway that goes quiet leaves state_ stuck at Reading. Write exchanges already have writeTimer_, but reads have no counterpart. I'll add a single-shot readTimer_ next to it and drive it from setState: start it on entering Reading and stop it on every other transition, so it cannot fire after the chain ends. The limit is a stall, not a total duration, so onLine re-arms the timer for each line received while Reading. A slow but still-answering gateway is then never cut off. The length comes from SessionTiming as readStallMs, which tests can shrink. The comment there notes that the whole chain takes about 2 s at 9600 baud, so the default of 30000 ms is generous.

In readStalled I'll first check that the state is still Reading, because a stop racing a queued timeout could otherwise act on a finished read. Then I'll log "Read stalled", report through linkFailed with the wait rounded up to whole seconds, and close the transport. Tests should cover a few things. A silent gateway in Reading leads to the failure and the link closing. Lines arriving within the limit keep the read alive. Leaving Reading stops the timer. And readAgain on a Ready link also arms the timer, since it enters Reading through setState.